Modifying an existing operation and saving it without touching the notifiable box still writes false into an empty Bejelkot field. A save with nothing changed should leave stored data as it was. New operations and real changes to the box must still be written.

Right now WriteOperationFields calls SetAsBoolean(change.notifiable) on Bejelkot every time. A checkbox cannot show a null, so an unchecked box on a row whose Bejelkot is null turns it into false on every edit. Rows that were never touched get quietly rewritten. The field-data writer has the same problem and is getting the same treatment. So instead of a tri-state box or a check inside this one form, I route the write through the shared ui::WriteCheck from form_helpers.h. It writes when the box is checked, when the field already holds a value, or when the dataset is not in Edit state.

The cases work out like this. Inserting a row (not Edit) still stores false when the box is unchecked. Checking the box always stores true. A stored true that the user unchecks has a non-null field, so it becomes false as it should. Only an edit that leaves a null field with an unchecked box leaves it null. This file needs the new include. A test should cover editing a row with a null Bejelkot and the box unchecked, and check that it stays null. It should also check that an insert stores false and that unchecking a stored true stores false.